On Windows, the program's entry point converts its UTF-16 arguments to UTF-8 inline, with filesystem paths. That conversion belongs with the platform's console and text handling, so the Windows code sits in one place and the entry point stays as short as the non-Windows one.

Right now wmain loops from index 1 to argc, wraps each wide argument in std::filesystem::path and copies its u8string into a std::string. It works, but it pulls <filesystem> into the entry-point file only to recode text. It also puts a Windows-only UTF-16 to UTF-8 step outside the platform layer, and that layer already does the reverse direction for WriteText. I'm moving the loop into a platform function, Utf8Arguments, next to WriteText. It turns each argument into a u16string_view over the wchar_t data and sends it through the existing Utf16ToUtf8. That way argument conversion reuses the platform's existing Utf16ToUtf8, and the filesystem path detour goes away.

wmain then calls Run with the result, and the _WIN32 include of <filesystem> is dropped. The function also needs a declaration in the platform header, which I still need to add. It must keep skipping argv[0]. A test should check that non-ASCII and non-BMP arguments arrive in Run as the same UTF-8 bytes as before, and that argc of 1 yields an empty vector.